The video writer converts pictures to encoder frames in two separate loops, and each repeats the same steps: rebuild the colour converter when the picture layout changes, straighten premultiplied alpha, and make the frame writable before converting. The two copies can drift apart. I want one shared behaviour that both paths use, so that conversion stays consistent and any fix lands in one place.

Today `convertLoop` and `workerLoop` each hold a `std::unique_ptr<ColourConverter>` and a last-seen `QImage::Format`. Each rebuilds the converter when `picture.layout` differs, calls `unpremultiply` for `Format_ARGB32_Premultiplied`, then checks `converter->valid()` and `av_frame_make_writable` before calling `convert`. The only difference is the error handling. `convertLoop` stores the result in `ok`. `workerLoop` raises "the frames could not be converted to video colours". I'll move the whole sequence into a small class in the colour header. It takes width, height, target pixel format and `ColourTags` once, and returns a bool from `convert(pixels, stride, layout, out)`. Each caller then keeps its own reaction to false.

I won't just write a free helper function, because the cached layout and converter are state that has to live across frames. A helper that returned that state would bring back the duplication. The header needs `<memory>` for `unique_ptr`. Edge cases stay the same. The first call always builds a converter, because the start layout is `Format_Invalid`. An unsupported layout leaves `out` untouched and returns false. The comment about the encoder still holding the frame moves with the writable check. A test should cover three things: premultiplied input comes out straightened, a layout switch in the middle of a stream rebuilds the converter, and an invalid layout returns false.